At start the program folder is found, made and locked by looking up its path as plain text. Every later write walks its path one name at a time and refuses links its rules do not follow. So a start can make folders, or lock a folder, through a link the writes would refuse. It can also lock something other than what it checked, if the path changes in between. The start should walk the folder's path the way writes do. A refused link should stop the start before anything is made or written, with a message naming the link. Once the folder is open, it should never be looked up by its path again.

Today the start works with path text in several separate steps. `MakeFolder` creates the folder and its missing parents (0700) by path. `FolderState` calls `stat` on the path, which follows every link, to check that a folder is there. `TryTake(folder)` then opens the path again to lock it. `NormalPath` resolves the links before a ".." with `realpath`. Each of these steps resolves the path again and follows any link on the way. None of them applies the rules that `fileio::OpenFolder` applies to every write. The header's own comment already says nothing is written below the folder's path unless that path still names the locked folder. The start itself breaks that promise: it can pass through a link the writes refuse, and what it checked may not be what it locks.

The fix is to resolve the folder once, with the same walk the writes use, and keep hold of the descriptor. I am adding an `OpenFolder(folder, make, fd)` in this file. It calls `fileio::OpenFolder` and duplicates the result as close-on-exec. `fileio::OpenFolder` throws `EProgramFolderLost` for a refused link, so the error carries the link, its owner and the reason, and the start stops before making anything. `MakeFolder` becomes that call with `make` set, followed by a close. The lock gets a `TryTakeAt(int)` that opens the lock target from the descriptor. `TryTake(folder)` goes through `OpenFolder` on its first try and reuses what it opened on later tries.

Making the folder cannot fall back to `mkdir` on the full path, or the walk would be lost again. So I open the parent with `fileio::OpenFolderOf`, call `mkdirat` at the last name, and open the result with `openat` and `O_NOFOLLOW` from that parent. If the parent is missing too, `FolderAbove` gives its path text and I make it first, then retry. I guard against a parent that is not shorter than the child, so the loop cannot spin. A small helper opens the folder for reading. When it gets EACCES it falls back to `O_PATH`, so a folder the user can only search still works for lookups.

Races need care. `mkdirat` may hit EEXIST because another process made the folder, which is fine. The entry may vanish between the make and the open; that gets another attempt, up to `kFolderTries`. If the open fails with ELOOP or ENOTDIR, I use `fstatat` without following links to tell the cases apart. A plain non-folder is ENOTDIR. A link is probably the dangling case, which has to be judged by the same rules and not simply followed.

Other code has to match. `ListenName` must return "" when the path runs through a refused link, not stat through it. `NormalPath` should resolve the part before a ".." through the same walk: open it, then read the real path back from `/proc/self/fd`. Where the walk refuses a link, that ".." and every name after it should stay as written. That way the later open refuses the path, rather than normalisation quietly resolving it somewhere else. The `Start` comment should say that such a path ends in Failed with nothing made. Callers that still use `MakeFolder` or `TryTake` need a look.

Tests should cover several cases. A program folder path through a link the rules refuse should give Failed, create no folders or lock file, and produce a message naming the link. A missing folder with missing parents should end up made, each level 0700. A folder created by someone else meanwhile should still be taken. A regular file in the path should give ENOTDIR. `NormalPath` with a ".." after a refused link should keep the rest as named. After the lock is taken, swapping the path to point somewhere else should leave the lock and the writes on the folder that was first opened.